Today the command-line programs exit 0 both when the command did what was asked and when it did nothing, for example when no lock was held or the answer was no. Scripts cannot tell the two apart. Only real completion should give 0, and "nothing done" should get its own status.

Right now the ProgramExit enum maps a command result of 1 or of 2 to kExitSucceeded. A result of -1, or a program that cannot start, gives kExitFailed, and a refused command line gives kExitBadCommand. ExitStatusOf also folds 1 and 2 together. Result 2 means nothing was done, so a script that checks for 0 gets misled. The object interface's wrappers already return true only for 1, and the exit status should follow the same rule. I am adding a fourth value, kExitNothingDone = 3, instead of sending 2 to kExitFailed. That way a script can still tell "refused or failed" apart from "nothing to do", and status 2 stays free for a bad command line.

ExitStatusOf turns into a switch: 1 gives success, 2 gives nothing-done, and everything else gives failure. The enum comments need to say this contract outright. Tests should check that ExitStatusOf(1) is 0, ExitStatusOf(2) is 3, and that -1 and unexpected values are 1. Any scripts or docs that expect 0 after a result of 2 still need checking. I am also installing early-exit cleanup in RunCommandProgram at the same time.